Passing SCI_CREATE a block-type number that no int can hold, such as 1e10, or a NaN, currently runs into an undefined double-to-int conversion. The result could be any code. These inputs should be refused the same way as any other unknown block type, with the usual error text and a predictable code reported. Tests should pin that behaviour down.

Right now read_code fetches the scalar with getScalarDouble and does a plain static_cast<int>(value). For ordinary values that truncates toward zero, so 7.9 names block type 7. But when the double is outside int's range, or is NaN, the cast is undefined behaviour, and whatever code it produces flows straight into the create dispatch. I'm replacing the cast with SCI::truncate_to_int from framework/values.h. It keeps the truncation for in-range values and maps everything out of range, and NaN, to INT_MIN. INT_MIN names no block type, so these inputs fall into the existing "sci_base::create - unknown type" path. I prefer this to rejecting them earlier with a new error, because the caller then sees the same message and failure shape as for -3.

In the parameterized guarded cases I'm adding create_beyond_int, with scalar(1e10), and create_nan, with scalar(std::nan("")). Each expects the create header followed by the unknown-type exception printing -2147483648, the reported code INT_MIN, and count 1. The test file needs climits for INT_MIN and cmath for std::nan. The values.h helper itself probably deserves its own boundary tests, for example at INT_MAX and negative overflow, and that still needs a look.